The C++ sources do not match the project's formatter output. For example, the parallel_for call in for_each_index is wrapped differently from what clang-format produces. The sources need to be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

In for_each_index, the tbb::parallel_for call puts its first argument on the same line as the opening parenthesis and aligns the rest under it. The formatter wants a break after the parenthesis, with all three arguments indented one continuation level. The call keeps the same three arguments: a blocked_range over zero to n with grain 1, the lambda that loops over the range and calls body, and simple_partitioner. Only whitespace moves. The early return for a single index and worker_count are not touched.

The same reformatting probably needs to be applied across the other sources too. Some of them also rename a local called spec to fig or source. That is a rename only and does not change logic. A plain wrapping fix by hand would drift again, so the approach is to run the formatter over the whole tree rather than edit one file. The existing tests should still pass without edits. A format check in CI would keep the sources in line from now on.